In the comma-locale test, the check that a prepared file stream writes numbers in classic format builds its own string stream by hand, while the other checks beside it use the shared write helper. It should use the same helper so every check exercises one path and reads alike.

The CommaLocale test checks that writing and reading stay classic under a comma decimal locale. Its other writing checks go through the Written helper, which takes a lambda writing to a std::ostream and gives back the resulting string. The PrepareFileStream check is the exception: it makes a local std::ostringstream, calls PrepareFileStream on it, streams 1.5, a space and 12345, then compares str() with "1.5000 12345". That duplicates what Written already does and means this check never runs through the helper's stream, which is probably what real callers pass through.

I'll fold it into one EXPECT_EQ on Written with a lambda that calls PrepareFileStream(o) and then streams the same values, joined by the comma operator so it fits a single expression. The expected text stays "1.5000 12345". That pins down two things: the fixed four-digit precision with a dot as separator, and no grouping separator in 12345. The other assertions around it stay as they are.